The perspective warp divides by the scale for every output pixel, even though the horizontal plane coordinate depends only on the column and is the same for every row. This wastes work in the scalar path. The per-column term should be computed once per column. Results must stay bit-identical to today's.

Right now WarpRowPositions::at computes u as x / scale + off_x for each pixel. WarpRowTerms carries scale, off_x and an inv_scale that is only non-zero when exact_reciprocal finds the scale to be a power of two. In every other case the division stays, once per pixel and once per row. I want warp_with to fill a buffer of u values once per output column and then pass a pointer to it through WarpJob into WarpRowTerms. The scalar path then reads t.u[x]. That is cheaper than the reciprocal trick, which only pays off for power-of-two scales, and it needs no exactness argument. The stored value comes from the same expression, so the sums keep their order and the results match to the last bit.

The buffer is sized out_w, or 0 when out_h is 0, because then no row ever reads it. Dropping scale, off_x and inv_scale from WarpRowTerms, and removing exact_reciprocal, means the vector warp rows must be changed to read u as well. Those still need a look. A test should check that warp output matches the scalar reference exactly, including W == 0 pixels that stay 0, at every vector width and for scales that are not powers of two.